Loading an archive's central directory keeps every header in memory, with two arrays sized to the entry count, and then sorts a copy of the pointers to check for overlapping entries. For archives with very many entries this memory grows with the count even when a run only goes through the entries once, in the order they are stored. Such runs should be able to walk the directory a piece at a time with bounded memory. They must still refuse exactly the damaged or overlapping archives that the full load refuses today. Sorted runs and split sets should keep working as before.

Today `loadDirectory` finds the end record, reads the Zip64 end record and calls `readCentralDirectory`. That function resets the old state and checks that the first header signature is where the end record says. It allocates `entryRecords` and `entries` for `entryCount` entries and reads the directory in chunks of at most `CHUNK_LIMIT` bytes. `chunkCut` cuts each chunk after its last whole header. `takeEntries` checks header bounds and Zip64 blocks. `nameEntries` decodes code page 437 names into one pool per chunk. Every chunk stays linked in `directoryChunks`. After that, `refuseOverlappingEntries` copies all pointers, sorts them by place, and walks them keeping a reach per disk.

The cost is that nothing is released until the archive is closed, and the sort needs the whole list. A run that visits entries once in stored order gets nothing from the held list. If the headers are already in ascending local-header order, the overlap walk can run over them as they arrive without any sort.

My plan is for `loadDirectory` to take a flag saying the run may stream. When the flag is set and the archive is not multi-volume, one pass reads the directory chunk by chunk and applies the same checks. If the directory proves to be in storage order, the context is marked `streamed` and nothing is kept; the run reads the chunks again as it goes. Otherwise the directory is loaded whole as before. I do not want to stream everything: sorted runs and name-list work need random access, and split sets involve `chunkInVolume` and per-disk offsets, so they keep the full load. To keep a single definition of the checks, I move the chunk reading, cutting, entry taking and naming out to a shared place. The streaming reader and `readAllEntries` then cut at the same bytes, so signature bytes inside a name or extra field behave the same in both. The overlap loop also becomes a small walker that returns a fault code per entry. `refuseOverlappingEntries` then just feeds it the sorted order, and the streaming check can feed it stored order.

`readCentralDirectory` splits in two. `openDirectory` resets state, clears `streamed`, validates the first signature, leaves the stream at the directory start and returns whether there are any entries. `readAllEntries` does the allocation and chunk loop. It seeks to `directoryPosition()` itself, because the check pass may have moved the stream before it falls back. `readCentralDirectory` stays as open followed by read-all, and the flag defaults to false, so other callers behave as they do now.

There are several edge cases. An empty directory returns before any streaming decision. `refuseOverlappingEntries` must return early when `streamed`, because `entries` is empty then. The run loop has to skip chunks that hold only garbage between headers. A header longer than a chunk must still end the load with `Z_PREMATURE_END` in both paths. Probably the check pass should report header faults itself and return false only for ordering, so a damaged archive gives the same error whichever path it takes. I still need to confirm that in the streaming check.

Tests should cover several cases. An in-order archive should stream and extract exactly what the full load extracts, including CP437 names. An out-of-order archive should fall back, and its overlaps should still be refused. In streamed mode, overlapping entries must still raise `Z_BAD_LOCAL_HEADER`, and an entry whose data runs past the directory offset must still raise `Z_PREMATURE_END`. Other cases are a header with signature bytes in its name straddling a chunk boundary, an oversize header, an empty archive, a split set never streaming, and a reload clearing `streamed`.